When a long list is printed to a real CUPS queue, we need to know that the job reaching the queue is the report engine's own PDF, complete and with every page, named after the document. We also need to know that pressing Annulla on the progress window during a long print leaves nothing behind: no pending job in the queue and no output file. The CUPS tests today only cover receipts. They say nothing about lists or cancelling, so a truncated or half-submitted job could go unnoticed on real printers.

The CUPS test class currently prints receipts through StampaRic and compares the pages it gets back as grey-level images. It never prints a list, and it never exercises the progress window. ReportPrinter now chooses how a print travels. RouteFor tells the path apart: drawn sheet by sheet on the printer, written to a file as the engine's PDF, or handed to a queue as a PDF job. A printer named after a CUPS queue should get the PdfJob route, and nothing yet checks that end to end. The test here calls the three-argument PrintTo with no route. I assume that overload falls back to RouteFor, but I still need to confirm that in ReportPrinter.

The first test builds a 3000-line list with ReportFixtures::list, prepares it, and points a HighResolution QPrinter at the queue from QUORVANE_CUPS_QUEUE. It sets the document name to "Elenco lungo". It asserts that RouteFor gives PdfJob before printing, so a change in routing fails loudly rather than quietly drawing instead. The proof has to come from what the queue writes into QUORVANE_CUPS_OUT. The file name should start with "Elenco_lungo", because the queue's backend puts underscores where the document name has spaces. pdfinfo should report exactly report.sheetCount() pages, matched as a whole line so that a count with extra digits cannot pass.

Reading that output is the tricky part. The backend writes the file some time after the job is accepted, and the file grows while it is written. I will add a small helper, nextPrinted, to handle this. It takes the PDFs that existed before the print and then polls for a new one. It runs pdfinfo on the new file and only returns it once pdfinfo exits cleanly and prints a "Pages:" line. Between tries it waits 250 ms with QTest::qWait, so the event loop keeps running. If the wait runs out, it returns whatever was found. It returns an empty string when nothing appeared, and the callers' checks then fail with a clear message. The list test allows 120 seconds, because a real queue may be slow.

The second test prints a 400000-line list, which is long enough that the progress window certainly appears. PrintTo blocks, so a callback rescheduled every 20 ms through QTimer::singleShot looks among the top-level widgets for one named frmStampaInCorso that is visible. It checks that its label starts with "Stampa in corso: pagina " and clicks its button. After the click, PrintTo must return false with an empty error, because a cancel is not a failure. `lpstat -o` on the queue must print nothing. nextPrinted with a 3-second wait must find no new file. The short wait keeps the test quick while still catching a job that slipped through just before the cancel.

The file needs ReportPrinter, ReportFixtures, QLabel, QPushButton and QProcess. Both tests read the same environment variables that scripts/cups-test.sh already sets.

Other places move with this. The report print tests now run each case both drawn and written, and they accept A4 landscape sizes with fractions, since the engine writes the paper size exactly while Qt rounds it to whole points. The widget test that checks a printed page size gets the same tolerant match. The benchmark gains a drawn target, so the painted route keeps being measured beside the PDF one.